Which programs count as the utility suite's notifiers, and where the suite installs them, is fixed inside the simulated PC's process code. Today that is always the two Chimewell programs at their Orvik paths. A scenario cannot describe a machine where only one is installed, or where they live elsewhere, so tests of the loader's restart logic cannot vary this. The machine description should say which notifiers exist, as a "notifiers" list under "pd" where each entry has a "name" and an "installPath". A malformed entry should be reported like any other description fault.

Right now `install_path_of` walks a constant table, `kNotifiers`, in the process code. The table pairs Chimewell_v2.exe and Chimewell.exe with install paths under Program Files\Orvik. A name found there gets simulated as a notifier that runs until it is ended. Any other name falls through to `classify`, which looks for a real host file. This knowledge belongs to the scenario, not to the simulated PC. So I'll read it from `machine().pd.notifiers`, compare each entry's `name` in the same way, and return its `installPath`. The description parser then needs the new field, and it must reject an entry that lacks `installPath` with its usual one-line fault that names the entry.

While I'm in this file, its text helpers need attention. `same_name`, `folder_of` and `file_name_of` are private copies. The module-loading code keeps its own `folded` and its own `file_name_of`, and its `search` slices the program's folder off by hand. These are the same platform rules written several times over. I'll gather them into one shared text header: `fold_case`, `same_ignoring_case`, `file_name_of` and `folder_of`. Both files will use those, and the private copies go.

One subtlety sits in `folder_of`. The old version here split only at a backslash, while `file_name_of` splits at backslash, slash or colon. The shared version should keep `folder_of(p) + file_name_of(p) == p`, so both need to split at the same characters. For "C:name.exe", the folder then becomes "C:". A bare name still gives an empty folder, which is what `search` relies on when it prefixes the program's folder. The case folding stays ASCII-only, as before, because it goes through `tolower` on unsigned char. Calls in `running_named` and `classify` switch over with no change in behaviour.

The static `on_reset` registrations also need a look. `resetAtShutdown` in this file and `unloadedAtShutdown` in the loader rely on static initialisation order. I'd rather list the resets explicitly in one place and expose `hostwin::unload_all_modules` for that list. I still need to check that `reset_processes` ends up there too, so that shutdown clears the table exactly as it does now. The existing test that resets run before the exit event should keep passing.

For tests, the loader suite should show that the described list is what counts. Take a machine that describes only Chimewell.exe, with its file present: the loader should terminate it and start it again from its install path. Now describe only Chimewell_v2.exe instead. Chimewell.exe is then no notifier, and because the file on disk is no real program, its start fails. Existing scenarios that depend on the two Chimewell programs must now list them under `pd.notifiers`. The description-fault table also gets a case for an entry that has a name but no install path.